One library-wide state struct is handed to every module, so core helpers can reach any field. The message box and dialog-owner helpers should depend only on core state, so feature areas such as the keyword aids can keep their own state and still call them.

Today this header forward-declares `LibraryState`. `show_message` takes it as const and only needs `owner_window` to parent the box, with the caption defaulting to `kProductName`. `dialog_owner` takes it mutably: a nonzero window overwrites `owner_window`, and the function returns the stored owner. Neither helper touches anything else, but the type ties them to every field of the whole library. I'll point both signatures at `CoreState` and leave their behaviour and defaults as they are. I'm not changing them to take a bare window handle, because `dialog_owner` must keep remembering the last window it was given.

The keyword-aid code moves to `AidsState` and still calls `core::dialog_owner` and `core::show_message`. That only compiles if `AidsState` converts to `CoreState`, probably by deriving from it, and I need to check that. Core's topic iteration, help commands, language and settings move to the new `core_state.h` header in step, and the settings loader splits into a core `load_frame_settings` plus `project::LoadSettings`. Tests should pin three things: passing 0 to `dialog_owner` returns the stored owner unchanged, passing a nonzero window replaces it, and `show_message` opens over that owner with the product caption.